The main window's status bar shows only the Ready message and the CAP/NUM/SCRL indicators. It has no place to show the plot values under the pointer. A readout is wanted there, left of the indicators. It should show nothing while empty, so the bar looks as before when the pointer is off the plot.

Today BuildStatusBar adds the key indicators as permanent widgets, connects messageChanged and shows the Ready message. The view is gaining a readoutChanged signal that carries "X: ..., Y: ..." text, or empty text when the pointer leaves the plot. The application wires that signal to the main frame, so the frame needs a label and a public slot for it. I insert the label as a permanent widget at index 0. That puts it left of the indicators and leaves their order and positions alone. I give it the same sunken panel frame and left alignment, and hide it at the start so an empty readout takes no room.

The slot sets the text and sets visibility from whether the text is empty. It also returns early if the label was never built, in case a view emits before the bar exists. Inserting the widget into the bar may itself make it visible, so I hide it again afterwards to be sure. A test should check three things: the readout sits before the indicators in the bar, it is hidden at start-up and after empty text, and it shows exactly the given text otherwise.